When the coins program's results cannot be written, for example to a full disk or a closed output, it still goes on to the pause and waits for a key before it fails. Nobody can see that prompt, so a scripted run with open input can hang. The program should fail with a nonzero status straight away in that case.

Today main prints the combinations with coins::stampaCombinazioni, calls platform::console_pause, and only then checks platform::console_output_written to choose between 0 and 1. When the results were not written, the pause's prompt is probably lost too. Yet the pause still blocks on standard input, so a caller whose input stays open waits for nothing. The fix is to check platform::console_output_written right after the listing and return 1 before the pause. I keep the check after the pause as well, because the prompt itself might be the write that fails. I am not changing console_pause to skip itself on a failed stream, because the console layer may have other callers.

The tests need a wider failure case. They should cover /dev/full with a long listing (200) and a short one (5), a file-size limit that leaves part of the output written, and a closed standard output with a short listing. Standard input should stay open and a timeout should be set. Each case must exit with 1 and print the same error line on stderr. This probably needs run options that keep input open.